The test fakes spread small plain data holders over many lines: a one-field-per-line record of a started program and one line per default field in the fake transfer. Compact them to match the denser style now used across the test sources, so the helpers read at a glance, without changing behaviour.

The fake program launcher records each launch in a small Start struct holding program, arguments and working folder. The fake transfer keeps its state in fields with defaults: done and ok both true, bytes 0, expected -1, plus a why string. Each member sits on its own line. The other test files are being tightened the same way. Merged declarations, one-line structs and dropped helpers make the test code denser. I want this file to match.

I will put Start on a single line with its three members. I will join done and ok into one declaration and bytes and expected into another, keeping every default exactly as it is. The types stay the same, so aggregate initialisation of Start and reads of these fields elsewhere should be unaffected. Still, I should check the uses of started and nextRun. No new test is needed. The existing tests, built and run unchanged, will show whether anything moved.